The push channel's WebSocket clients are meant only to listen. Today anything they send is ignored, but nothing bounds how large an incoming frame or message may be, so a client can make the server buffer a huge message. Oversized incoming messages should end the connection instead.

In PushChannel::add, each accepted QWebSocket is wired to drop on disconnect and then sent the box list. The comment says whatever clients send is ignored, but the socket still uses Qt's default incoming limits. That means it probably assembles very large frames or messages in memory before we ever get to ignore them. The HTTP side is gaining its own bounds on request size, connection count and time, and the WebSocket path should not stay open-ended. Since clients have no reason to send anything, I set a small fixed cap of 4096 bytes as a file-local constant, for both the frame size and the message size. I apply it to each socket as it is added and keep it off the command line, because there is nothing useful a user could tune here.

I cap the message and not only the frame because a message can be split across many small frames. Qt should close the socket when either limit is exceeded. The existing disconnected handler then calls drop, so no extra cleanup is needed. I still need to check that Qt really emits disconnected in that case. A test should show two things: a client sending just over 4096 bytes gets disconnected and removed from the channel, and a small message leaves the connection open and still receiving pushes.